The palette kit chooses each control's look from its numeric ID: a fixed table of calculator, tickmark, stamp and About-box IDs decides button colour and font, and whether a list is painted like the tape. Any window that reuses one of those numbers by chance gets the wrong look. Adding a new main-action button means editing that shared table. For example, the stamp palette's Close button falls in the white stamp-choice block. Each control should instead say what it is when it is created, and its colours and font should follow from that. The tests should also show that the ID no longer decides.

Right now `SchemeOf` takes a UINT ID. It returns red for the range kCalcKeyAdd..kCalcKeyEquals and for kCalcKeyPower. It returns blue for a hand-kept list: kCalcPrintTapeId, kTickPrintLegendId, kTickUseId, plus bare numbers such as 1214, 1224, 1233, 1241, 1283, 1340 and 1345. Digits through kCalcKeyPoint are dark. The blocks kTickFirstId..1163 and 1250..1281 are white, and everything else is grey. `FontForControl` switches on kCalcDisplayId, kCalcTapeListId and a local kAboutBoldLineId of 1331. `ColourEditOrList` gives the sky-blue tape colours to any listbox whose ID equals kCalcTapeListId. So the kit has to know every palette's ID layout, and collisions happen quietly. A stamp-palette Close at 1270 sits inside 1250..1281 and is painted white, not grey.

I'll tag each control with a role at creation time. The roles are Plain, Display, Tape, Heading, Operator, Digit, MainAction and Choice. The kit reads the role back through `RoleOf(control)`, and `SchemeOf`, `FontForControl` and the tape check switch on that. A tidier ID table would still tie the kit to other modules' numbers, so I'm not doing that. Giving each palette its own ID range would only move the problem. A role travels with the control, and Plain is the default, so unmarked controls end up grey with the normal interface font. The palettes then pass roles in their `ControlRow`s and through `AddPaletteControl`. The calculator's own `AddControl` helper goes away, and its key table gets a role column with Plain as the default. The tickmark buttons become Choice, and Use and Print Legend become MainAction.

A few edge cases need care. A listbox that has the tape's ID but is Plain must get the paper colours. An EDIT marked Tape must still be coloured as an edit, because the tape branch only applies to WM_CTLCOLORLISTBOX. A Display role on a button falls through to grey. ID 0 with the Choice role should still get the plain interface font. Static, radio and check controls keep the warm transparent look whatever their role, even a checkbox marked Digit.

For the test file, `Child` should build controls through `AddPaletteControl` with an optional role that defaults to Plain, so the fixture creates controls the same way the palettes do. The font cases get a description and a role. The key pair is the Display-roled 1001 against a Plain 1001, which proves the ID does not pick the font. The scheme helpers carry a role: Red is Operator, Blue is MainAction, Dark is Digit, White is Choice, and Grey takes an optional role. The cases mix real IDs with arbitrary ones such as 7, 8 and 9, and include Grey(1270), Grey(1021) and a Display-roled 1001. The old edge-of-range cases no longer mean anything and should go. Test names need the role as well as the ID, because some IDs now appear with more than one role.

The colour cases gain a role field, including a Plain list that has the tape's ID and an edit marked Tape that keeps the paper colours. I'll rename the parameterised tests to say "role" rather than "ID".

Beyond this file, every place that creates palette controls needs a look to give the right roles. That includes the stamp palette, the About box's bold line as Heading, and the other blue buttons that used the bare numbers. Otherwise they will quietly turn grey or plain.